Exporting to Excel is coded twice: the report window and the master-data window each carry the same copy of the save-file dialog, the .xlsx name fixing, the write, and the "data exported" notice. Any fix or wording change must be made in both places, and they can drift apart. Both windows should share one export path that behaves exactly as it does today.

Right now ReportWindow::exportData and MasterWindow::exportData are the same code. If the window's chooseFile_ hook is set, it asks that for a path. If not, it opens a QFileDialog in save mode with the xlsx name filter and the default suffix. It returns on an empty choice, normalises the name with xlsxFileName, calls writeXlsx with the caption as the sheet name, and reports the native-separator path through context_.dialogs.ShowInfo. The only difference is the table: exportTable() for reports, table() for master data. I'll move the whole sequence into the xlsx export module next to writeXlsx. It will take the parent widget, the Dialogs, the sheet name, the table and the optional chooser. Each window's exportData then becomes a single call. Each window can then drop its QDir and QFileDialog includes, and the export module needs the dialogs header and QFileDialog.

The chooser stays a std::function so tests can still skip the modal dialog. A cancelled or empty choice must still write nothing and show no notice. Tests should check that the written path gets the xlsx suffix, that the sheet is named after the caption, and that the info message holds the native path. These checks should pass for both windows.